The download service's handling of odd requests is loosely checked today, and its tests don't pin it down. A name that merely contains "..", a backslash, a name without its terminating zero, or a relative target directory should all end with a single result of zero and leave the folder untouched. They should also do so before anything goes out on the network. Names should reach the server as one path segment. The program put in place should carry exactly the 0755 permissions, not just "some execute bit". Tighten the tests so they hold the service to this.

Today plainFileName in the service rejects only the empty name, "." and "..", and names containing a slash or backslash. The worker builds its address by appending the raw file name to the configured address. So a name like "a..exe" passes, and whatever the name holds goes into the URL unescaped. The existing test, ARequestNamingNoSafeFileFails, sends a few bad names and an unterminated name. For each bad name it checks that the result is zero, no message arrives from inside the call, and exactly one message follows. It never checks whether a connection was attempted, so a request that reached the server and failed there looks the same as one refused up front.

I want to tell those two cases apart. To do that, I give every request an address that points at a local QTcpServer that nobody answers on. If the service ever opens a connection, the listener has a pending one. I queue all the bad requests on one window: the traversal and subfolder names, a backslash name, empty, ".", "..", "a..exe", a FileName filled with 'a' and no zero, and a good name with Directory set to "relative/folder". I then wait until the message count equals the request count. Every message must be a Result with value zero. After a short grace period the listener must have no pending connection. No "escaped.exe" may appear beside the target, and the target must stay empty, hidden files included, so no stray ".part" is left either. The service change rejects any name containing "..", which covers "a..exe". The relative directory is a separate check: whether StartDownload refuses it before starting a worker still needs a look on the service side. The test will tell.

The failure test uses "..%2Fupdate.exe" as one of its names. Once ".." anywhere is refused locally, that case no longer exercises the server path at all. I replace it with "up%2Fdate.exe". The worker now percent-encodes the file name with QUrl::toPercentEncoding, so the literal percent is sent escaped, and the server should not resolve the name to update.exe. The case still has to end in zero and keep the old program. That shows that encoding, not luck, keeps the name to one segment.

For the success case, isExecutable is too weak: a file with only the owner's execute bit, or with group and world write, would pass. I compare the permissions masked with 0x7077 against ReadOwner, WriteOwner and ExeOwner plus read and execute for group and other. The mask leaves out the QFile "user" bits, which depend on who runs the test. This pins 0755 exactly.

Other parts move with this. The worker now removes any stale ".part" and creates the new one with NewOnly, and stop only removes a part file it actually opened. A syncDirectory helper makes the rename durable on a best-effort basis. The web route is restricted to GET and passes the length it advertised to FileBody. Its test adds a client that aborts mid-body before the paced download. The update window tests gain checks that a late Finished after closing launches nothing, and that a total reset to zero keeps the gauge where it was.

Edge cases to keep in mind: the 200 ms wait is a floor, not proof, but a connect to localhost would land well within it. All requests share one window, so the message count is the only sync point, which is why I wait on it rather than on ended().